Closing a wave library while global bookkeeping still refers to its waves or tags leaves dangling references. This happens, for example, when quitting with the wave edit window open. The affected state is the lists of touched or pending-deletion waves, the tag order-change list, and the pad exchange slots. Disposing a library should clear every such reference so nothing later reads freed records.

Today waveListDispose frees the library's own lists (tagOrder, waveAlphabet, waveNumber and the rest). Per its header comment, it clears only the selection values and G's current library when they point into it. Other globals survive the dispose. gTagChangeWave and gDeleteWave hold waves, gOrderChangeTag holds tags, and gPadExchange.wave1/wave2 hold single waves. These are normally consumed by the main window or the request step. If the library is closed before that runs, they are left naming freed records.

Before freeing anything, I add a small helper that walks a reference list and unlinks each entry whose item is found in the owner list via rliListFindIndex. I apply it to the two wave lists against list->waves and to gOrderChangeTag against list->tags. Tags already moved to removedTags are still owned, so I also take those off gOrderChangeTag with removeItem. The pad exchange pointers are nulled when they match a wave in the library.

The walk saves next before freeing, so unlinking during iteration is sound. References into other libraries must stay untouched. The header comment needs updating to list these. A test should dispose a library with each global populated from it, plus one entry from another library, and check that only the foreign entry remains.